When the program runs on a simulated bench, the notice saying so appears only once, under the help text. Every calibration run clears the log, so the notice disappears and a run on simulated boards looks like a run on real ones. The notice should show again at the top of every run's log.

Today main appends opened.notice to the log once, right after building TMainForm, and only when it is non-empty. Each run then calls clearLog() through the RunWindow interface, which wipes that line. The form never keeps the notice, so it has nothing to say again after the clear. I want the form to own the notice. I will give it a setSimulationNotice(std::string) that stores the text in a simulationNotice_ member and appends it now. The run code can then put it first after each clear. Having main re-append it would not work, because main does not see when runs start.

An empty notice means real boards. In that case nothing is shown, and a run's log must not begin with a blank line. I still need to find where a run clears its log and make sure the notice comes straight after, ahead of any other line. I should also check whether clearLog has other callers that should not repeat it. Tests should check three things: the notice is present after a Go with simulated boards, it is absent on real boards, and it is not duplicated over several runs.